An SD card or USB stick formatted as exFAT, behind an MBR partition of type 0x07 or a GPT basic data partition, gets no per-partition drive when the disk or image is expanded into its partitions. Today only FAT and NTFS partitions are taken. Users need to list, scan and recover from exFAT partitions just as they do with FAT and NTFS ones. Messages and help text should name exFAT too.

ExpandPartitions walks each entry of a drive's partition table and opens it as a TVolumeSource. It keeps the entry only if HoldsFatOrNtfs accepts it, and that check compares platform::ProbeVolumeFacts(...).FileSystemName against "FAT", "FAT32" and "NTFS". The boot-sector classifier now reports exFAT volumes that name themselves, so the probe should probably yield "exFAT", though that still needs a look. Even so, the filter here drops the partition. If no entry passes, the whole drive stays as it was, so a card is listed but cannot be scanned by partition. I'll add "exFAT" to the accepted names and rename the predicate to HoldsScannableVolume, since the old name would now lie. I'll also fix the comment about a table without FAT or NTFS.

Whether a given exFAT volume can actually be walked is left to its engine, which reports the reason. The filter only decides that the partition becomes a drive. The user-facing strings in the CLI, the recovery manager, the source lookup, the help banner and the header comments need the same wording. The existing tests that match those texts must follow. A test should check three things: a bare exFAT image is listed with fs_name "exFAT", scanning an MBR card's @1 gives the same output as the bare image, and a file read through the partition matches the one read from the image.